The credit line and the capsule buttons take their font size as a separate number alongside their font. Callers can pass a size that disagrees with the font they set. The credit line also draws in its own widget font, not in the caller's family. Each of these widgets should take a single font and read its size from that font, so that the text and the spacing stay consistent.

At present the alert view builds the credit line with metrics().creditFontSize and updates it through setFontSize. It sets the buttons with setTextFont(buttonFont, m.buttonFontSize), so each widget keeps an m_fontSize next to its font. CreditLine::texts builds its font from font() plus m_fontSize, and gap() and CapsuleButton's padding scale from that stored number. The list window already has to convert its font to a pixel size through QFontInfo only to hand it over. The stored number is redundant with the font and can drift from it.

My plan is for CreditLine to take a QFont, store it as m_textFont, and derive fontSize() from it with TextFit::pixelSize. CapsuleButton will drop m_fontSize and compute its padding from its font in sizeHint. In the alert view, I construct the credit line with font() and, in layoutContent, give it TextFit::withPixelSize(font(), m.creditFontSize, this). The buttons get only buttonFont, which already carries m.buttonFontSize. I prefer this to keeping the number and checking it against the font, because then there is a single source of truth. setTextFont has to return early when the font is unchanged to avoid a needless re-layout. The credit line tests should build their line from a font sized to 13 pixels and confirm that fontSize() reads 13 back and that the gaps still scale with it.